The name check for user presets and the scan that lists them disagree. Some names save but never appear in the menu, such as "My.Trashy" or a preset under a ".Trash" folder. Others are refused although the scan would list them, such as "sorrelindefault" or "SorrelinDefault/Pad". Blanks at the ends of a typed name create a second "Warm" that looks like the first, and an all-blank name or folder makes an unreadable menu item. Every name that saves should be listed and load, and every listed name should be saveable.

Two smaller gaps should also close. Deleting a preset while the synced share is unmounted should fail with a message. Leftovers from an interrupted save should not be copied to every synced computer.

Today `isValidUserPresetName` refuses an empty name and a leading slash. It then walks the slash-separated parts and refuses empty parts, ".", "..", and a last part that starts with a dot. It also refuses any part, at any depth, that matches the default preset's stem with `equalsIgnoreCase`. The scan in the other file works from different rules. It drops a file whose name is exactly `defaultPresetFileName`, and it drops anything whose full path merely contains ".Trash". So "My.Trashy" saves and then disappears, while "sorrelindefault" and "SorrelinDefault/Pad" are refused although the scan would show them. Neither side trims, so " Warm " is stored as its own file next to "Warm". A name of blanks, or a folder part like " ", passes because the part is not literally empty.

I want a single rule that matches the scan exactly. The default stem check moves to the last part only, compared case-sensitively, because that is the one file the scan leaves out. The trash rule becomes a part that is exactly ".Trash". I put it in a public `isTrashFolderName` so the scan's `isInTrash` can use the same test per path part and stop doing a substring match. I could have widened the validator to refuse anything containing ".Trash", but that would keep refusing harmless names. Fixing the scan is the honest direction.

For blanks, I add `trimUserPresetName`. The validator trims before it checks anything, and `writeUserPreset` replaces `name` with the trimmed form after validation, so the file, the `userPresets` key and the `isNew` test all use it. Only the ends of the whole name are trimmed. "Live /Warm" keeps its inner space and stays a distinct, readable name. A name or part that trims to nothing is refused, which covers " " and "Live/ /Warm". The `defaultPresetFileName` comparison works on untrimmed parts, and that is fine because the whole name is already trimmed.

The missing-share check in `writeStateFile` moves into a `checkSyncedRootFor` helper. `removeUserPreset` needs the same check: with the share unmounted, `file.exists()` is false, so the remove probably reports success while the file is still on the share. It should log the path and the reason and return false. While touching `writeStateFile`, I call `sorrelin::removeStaleTemporaries` on the parent folder after a successful write. That clears ".saving" files left by a save that was killed mid-write. The scan also deletes anything `isStaleTemporary` reports instead of skipping it. Both rely on the age threshold in that file, so a save running in another instance is not touched.

Edge cases: ".sync/Warm" must stay valid, since only the trash folder is special. "Live/.Trashy/Warm" is valid too. "Live/SorrelinDefault" stays refused because the scan drops that file. Because the trim happens inside validation, any caller that passes a padded name gets the same result.

Tests should extend the validity table with blank names and blank parts, ".Trash" at the root and under a folder, "My.Trashy", the lowercase default stem and a default stem used as a folder. A round-trip test should save each typed name and confirm that the trimmed file exists. It should then rescan, check the entry is listed, and check that loading restores the saved gain. It should also confirm that no listed name has outer blanks, that no "   .json" file exists, and that a blank name logs one refusal. The missing-synced-root test should check that removal fails as well.